When a form template cannot be read, for example the guarantee letter or the booking voucher appended to it is not valid RTF, the guarantee dialog's "OK" with "Addieren" can still change the stored guarantee amount before the form fails. Each failed attempt should leave the data untouched. The error message should name the broken file and say that nothing was saved. Once the file is repaired, a single "OK" should add the amount exactly once. The set of templates a form needs should be decided in one place, so the up-front check and the actual form build load the same files.

Today every editor method in the standard form builds its own list of template files and passes it to vorlagenLesen. Most use a single literal name. FreiBVEditieren adds the price list pair and one of the notary address sheets depending on MitPreisliste, SchreibenAnNotar and Treuhandauflage. SicherungEditieren adds the purchaser and developer letters. BuergschaftEditieren reads GetBuchungsbeleg2 from the settings to decide whether the voucher comes along. vorlagenLesen clears the document, loads each file, and on the first failure reports it and returns false. That check only happens once the form is being built, which is too late for the guarantee dialog: by then the addition may already be stored.

The cure is for the dialog to read the templates before it saves anything, and to abort with a message naming the file if that fails. For this, the question "which files does form type N with these inputs need" must have one answer that both the early check and the editor use. If the editors keep their own lists, the early check could load a different set and pass while the editor still fails. So I move the selection into benoetigteVorlagen(formulartyp, inhalt), built on Vorlagendateien(formulartyp), and make every editor call it with its type number. The numbers have to match the ones Execute uses; the dialog test calls Execute(8) for the guarantee, so Bürgschaft is 8. The other numbers need a check against Vorlagendateien, whose list order also has to fit the indices that cases 2 and 6 pick.

Reading the same files twice would be wasteful and could also give different results, so the loading moves into lies, which remembers the list it loaded in gelesen_. When the editor asks for an identical list and vorlagen_ is not empty, lies keeps what it already loaded. On any failure, lies has already cleared both vorlagen_ and gelesen_, so a retry after the file is fixed really reads from disk again. lies only returns the error text. vorlagenLesen keeps emptying dokument_ and showing the message, so the editors behave as before. VorlagenLesen is the public entry point for the dialog, and the dialog side still has to be changed to call it before writing and to add "Es wurde nichts gespeichert." to its message.

In BuergschaftEditieren, I stop asking the settings a second time. Instead, beleg becomes whether the loaded list contains Buchungsbeleg.dat. That way the voucher part of the document always matches what was actually loaded, even if the setting were read at a different moment. Case 8 in benoetigteVorlagen returns either all files or only the first.

In cases 2 and 6 the content arrives as TFormularInhalt and is cast with dynamic_cast. If the cast fails, only the main template is used, which is a sane fallback. The editors themselves always pass the right type, so the lists match their old behaviour, provided Vorlagendateien returns the names in the order the indices assume.

The test should copy the real templates into a temporary folder and overwrite either Buergschaft.dat or, with the voucher setting on, Buchungsbeleg.dat with plain text. It should then press OK with "Addieren" and 5.000,00 twice. Each time it checks that Execute returns false, that the guarantee stays at 150.250,00, that no row keeps a lock, and that the message has the title "Fehler" and contains the file name, "kein RTF-Dokument" and "Es wurde nichts gespeichert.". After the file is restored, one OK must succeed and raise the guarantee by exactly 5.000,00.